When a group forms or gets passed between the bunch and a breakaway, the gap between those groups reads as unmeasured until the rear group reaches the spot where the front one was. Until then the bunch's summed gap to the head of the race treats that stretch as zero. So a bunch with a move 10 km up the road can believe the move is within reach and let it ride on, or underestimate how far back it really is. I want an opt-in setting so that an unmeasured gap is estimated from the road between the groups. Today's behaviour stays the default.

Right now huecoConCabeza walks the group manager's descriptors from the group's number up to the leading group. It adds each descriptor's hueco after clamping negatives to zero. A -1, meaning the gap is not measured yet, therefore adds nothing. A gap is only measured once the rear group passes where the front group was. So just after a split, a gap as long as the gap itself vanishes from the sum, and escapadaConsentida and the chase logic decide on a number that is too small.

I plan to estimate the missing gap as the time the rear group needs, at its current speed, to ride from its POS to the front group's cola. The group manager's distancia gives that road distance in 0.5 m points. Converting points at km/h into 0.1 s ticks works out to 18 per point and km/h. If the rear group is stopped, or the distance is not positive, the estimate is 0 rather than a division by zero or a negative value. I'll keep it in its own function, huecoPorCarretera, so it can be tested and reused. Measured gaps stay exactly as they are, because they are the better data.

The switch is rr_hueco_sin_medir. It gets a default of 0 in TAjustesFisicos, is read in leer, and is taken from the first member of the group being asked about. An empty group does no reckoning. The header needs a forward declaration of CGroupManager.

The test should cover both settings in three layouts. With a measured 5000-tick gap, both settings return the same 5000. With an unmeasured gap, setting 0 gives 0 and the bunch allows the move, while setting 1 gives about 10000 ticks for 10 km at 10 m/s. With the leader 5 km ahead in his own group, the measured 3000 ticks plus the unmeasured 5000 add up to 8000 only when the setting is 1. The tolerance is 20 ticks because a group's tail can sit up to 20 m back. The test also checks the number of groups, so each layout is really what it claims.